The channel fine alignment dialog shows the RX and TX sub-audio tones with the channel grid's DCS polarity suffix attached, such as "D-023 N" or "D-023 IB". This dialog should show only the tone itself: a CTCSS tone as "C- 67.0", a DCS code as "D-023", and "-----" when there is no tone. The grid keeps its suffixed form. The alignment test should cover a channel that decodes an inverted DCS code and sends a CTCSS tone, so the displayed text stays fixed.

In HFineAlignmentDlg::ShowChannel, info labels 3 and 4 are built with HChannelColumns::SubAudioText. For RX it passes the tone type, the value and kFieldRxToneInverted. For TX it passes kFieldTxToneFlagI and kFieldTxToneFlagB. SubAudioText is the grid's formatter, so it appends the polarity suffix (" N", " I", " B", or combinations like " IB"). The fine alignment view should not carry that suffix. Its format is "%s%5.1f" for CTCSS and "%s%03o" for DCS, and nothing more. Reusing the grid formatter and cutting text after a space would be fragile. The inverted and B flags are simply not part of this display.

So I am adding a separate HChannelColumns::SubAudioTone(type, value) that returns only the tone. The dialog calls it for both labels, and the flag fields are no longer read there. SubAudioText stays unchanged for the grid. The column-level tests pin both formatters: SubAudioTone gives "C- 67.0", "D-023" and "-----" for type 0, while SubAudioText still gives "D-023 N" and "D-023 IB". Note that 023 in the code is octal, which is why "%03o" gives "023".

In the Qt alignment test I configure channel 1 before the Radio starts. RX is type 2, code 023, inverted. TX is type 1, 670. Then I save the model to memory. Inside the dialog driver I collect info labels 3 and 4 and the kSubAudioDeviation row label. I expect "D-023", "C- 67.0" and "DCS Deviation". That last label follows the RX tone type being 2, which confirms the deviation label keeps tracking the receive type. The rest of the test (TX VCV offset, finish message) should behave as before.